The Moon, and possibly the Earth, are loaded from feeds that may be damaged or incomplete. When either is missing, anything that touches lunar eclipses, such as the full-moon angle or the eclipse magnitudes and contact functions, currently stops the whole program. I want it to keep running instead: the geometry should come out as NaN, no eclipse should be reported, and the eclipse scheduler should log an error.

Today bodiesAtTime and fullMoonAngleAtTime call fatal when homePlanet() or theMoon() is null. Every lunar-eclipse computation goes through one of them, so a feed that drops the Moon record takes down the program. I'll drop the fatal calls. Instead, bodiesAtTime fills the Sun, Earth and Moon positions and the Moon radius with quiet NaN, and fullMoonAngleAtTime returns NaN. I prefer NaN over an optional or an error code because it flows through the existing angle arithmetic untouched. Magnitudes, separations and cone angles all become NaN, and comparisons against NaN are false, so lunarEclipseAtFullMoon should come out false without extra branches. I should still confirm that no loop there mistakes NaN for convergence.

The scheduler checks for a missing Earth or Moon up front. It logs kNoLunarEclipsesMessage as an error and returns an empty list, so it doesn't search through NaN. The header comment needs updating too. Tests should cover no Moon, no Earth and neither, checking that the angle, the umbral and penumbral magnitudes and the umbral separation are all NaN and that no eclipse is found.